When the daily run cannot read today's date, the day computation just gives up quietly and the run goes on as if the six days were set. With no date there is nothing meaningful to draw, so the run should stop at that point.

Today calcola_giorni reads the clock once inside a guarded step. If that step fails it returns early, but it returns nothing, so the caller cannot tell and carries on with slots whose dates were never set. I make it return bool: false when the clock step fails, true after the six slots are filled. A failure inside a single calcola_giorno stays as it is and does not stop the loop. Reading the date once still matters, so a run that crosses midnight gets six consecutive days. Form1 now reaches the step wrapper and the date through the run object, corsa.passo and corsa.oggi(), in place of its own clock.

The caller, probably the form's load path, needs checking so it returns when this is false. A test should use a clock whose read fails and pin that no day is computed and no figure or GIF follows. The normal path should still return true and fill slots 1 to 6, ending today.